Two problems in the exam window. The countdown never runs down: with a time limit set, the remaining time stays where it started and the status bar never shows it dropping, while the live clock seems to get every timer tick. Separately, on GTK the buttons in the paper group box at the bottom right are clipped or have their captions cut off, so parts of them cannot be seen or read. Both timers should tick independently, the window should release its timers when it closes, and the buttons should show in full and keep their place when the window is resized.

The timer handler bound in bind_events tells the two timers apart by GetId(), checking 时钟_现行时间 first. If both timers were built without explicit ids, and that still needs a look, they probably both report the same default id. Then every tick matches the first branch: onClockTick runs for both timers and onCountdownTick never runs, so remainingSeconds never moves. Comparing the address of e.GetTimer() with each member pointer is exact and does not depend on how the timers were made, so I prefer it to assigning ids. The destructor only calls Stop() on the two timers. They are probably heap objects that nothing else frees, so I delete them there instead; deleting a wxTimer also stops it.

The paper buttons are currently children of 分组框_试卷. A GTK frame clips its children to the area below its label, and the buttons start at y 11 in a box 64 high, with a second row at 36 and a height of 20. There is no room to push them down inside the box. So I create them on root at the box's position plus their old offset, which places them over the box. The 20-pixel height is also lower than GTK's own button height, so their captions get cut; I give them the default GUI font scaled to 0.8.

Because the buttons are no longer children of the box, they stop following it when onMainWindowResize moves it. I keep each button with its offset in a new paperButtons_ member in the header, a vector of button and point pairs, and move each one after the box moves. I should check whether anything hides, shows or enables 分组框_试卷 and expects the buttons to follow, since they now need the same treatment themselves. They are created after the box, so they probably sit above it in z-order, but that is worth confirming on GTK.

The test should open the window, set remainingSeconds to 100 and generate a paper, then pump events until the value changes. It should then check that the value is exactly 99 and that status field 1 reads "剩余 [1：39]". Exactly 99 catches any double ticking. It should also check that field 2 starts with the current year followed by 年, which shows the clock still ticks on its own. That needs platform/text.h for int_to_text.